The sandbox program now starts the plug-in the way the script extender does, inside a separate start-up DLL that sits beside the executable. Its tests do not yet cover that DLL. If host_startup.dll is missing from a copied program folder, the sandbox should name it in a clear message and not crash. Cover this like the other missing modules.

The SandboxProgram fixture copies the files in kProgramFiles into a scratch program folder: veerbolt-sandbox.exe, veerbolt-sandbox.dll, Veerbolt.dll and fixsight.dll. AMissingModuleIsNamedAndNothingCrashes then removes one of them per case and checks the message. The rig now runs the host's start-up from a DLL's start-up routine, so the loader lock is held as under the script extender. That probably means the sandbox needs host_startup.dll beside it at run time. Without it in kProgramFiles, every copied-folder test would probably fail to start.

I am adding host_startup.dll to kProgramFiles. I am also adding a case that deletes it and expects "cannot load host_startup.dll, which starts the plug-in as the script extender does, from beside the program". The exact wording has to match what the sandbox prints, so I still need to check that the sandbox's message uses this text.